The MAC address dialog gives its six byte boxes fixed English accessible names such as "MAC address byte 1". Screen-reader users running a translated build still hear English. These names should be translatable like the rest of the user-visible text, so that non-English users get labels in their own language.

Right now ChangeMacDialog builds each QLineEdit's accessible name from the QStringLiteral "MAC address byte %1" filled with k + 1. A literal never passes through the translation system, so lupdate never extracts it and a translator cannot reach it. Elsewhere the same pass uses QCoreApplication::translate with a namespace-style context. The IP dialog uses "kestavo::admin" for its octet names, so I'll use that same context here, which keeps the admin dialogs in one group. I'd rather not use tr(). It would tie the context to the class name, and other places in this pass use explicit contexts. The %1 placeholder must stay in the source text and .arg(k + 1) must apply after translation, so translators can move the number.

The object names ("Text%1") are lookup keys and stay literal. I need the QCoreApplication include. A test should pin down that with no translator loaded, the accessible names still read "MAC address byte 1" through "MAC address byte 6". It should also check that the string appears in the extracted .ts under the "kestavo::admin" context.